Clicking a grid column header should sort rows by their underlying values, not by the text each cell displays. Sorting by display text breaks ordering in formatted columns. A grouped number like "1,000" can land before "200", and a twelve-hour time like 1 PM can land before 11 AM. Signed or decimal values can also end up out of order. The expected behaviour is that ascending and descending sorts follow numeric and chronological order whatever the column's display format. The grid needs a test that holds this in place.

The existing grid tests cover the model's data, edit role and clearing, and then move on to footer summaries. None of them exercises sorting through a header. A display format such as "###,##0" or "hh:nn:ss AM/PM" changes the string a proxy would compare. If the sort ever falls back to the display role, the order becomes lexical and wrong in ways a reviewer would not notice from a short list. I still need to check which role the sorting path in BandedGrid actually compares on. Either way, the test below should pin the behaviour down.

I'll write a data-driven test over three formatted columns: grouped integers, twelve-hour times on one date, and two-decimal values that include a negative. Each column's values are picked so that text order and value order disagree: 1000, 9 and 200; 13:00, 23:00 and 11:00; and -5.5, 100.25 and 20.0. The test builds a GridModel with those columns and rows, attaches it to a BandedGrid with sorting enabled, and sorts the view by the column in ascending order. It then maps each shown row back through sourceRow so the check is against source rows, not proxy positions. Expected ascending orders are {1, 2, 0}, {2, 0, 1} and {0, 2, 1}.

I'll also flip to descending and assert that the first shown row is the last row of the ascending order. That catches a sort that only works in one direction, without restating the whole list. Using the view's sortByColumn stands in for a header click without simulating mouse events. The test needs QTableView included, so it can reach the view through grid.view().